When the photo tools window is closed in the middle of a "copy to disk" over an existing file, the copy is silently abandoned. The older file stays under the chosen name, and a user can mistake it for the photo. The copy should tell the user that nothing was written to that path. Closing in the middle of an "Add" should stay silent and raise no error.

Today, when the photo tools window goes away mid-copy, the copy gives up quietly. The test pins this down: no message at all in either mode, PendingErrorCode stays " ", and the target still holds "the older file". For the save-to-disk case that silence misleads. The user picked a target that already exists, and afterwards a file with that name sits there with the old contents, looking like the result. The copy code probably needs, on the give-up path for a disk copy only, a plain informational message saying the file was not copied, with the target path in it. It must not be an error, so PendingErrorCode stays blank and browsing continues. The add path stays silent, because "Add" is simply offered again when the window next opens.

In the test, the harness needs an Ok answer queued for that message when !add. The message count becomes one for save and zero for add. I check the text of the last message for "not copied" and the target path, and print it on failure.